The desktop edition is gaining downloads, and it needs somewhere to save them. Today the platform's user-directory helpers have no way to find the user's Downloads folder. Saved files should go where the user's desktop expects them, which is the folder configured through XDG user directories. When that folder is not configured, the fallback should be ~/Downloads.

The user-directory helpers already resolve the XDG config, data and cache homes from the environment with home-relative fallbacks. They also resolve a temporary directory. None of them covers Downloads, and the XDG spec keeps that folder in user-dirs.dirs under the config home rather than in an environment variable. I'll read that file line by line and take the line that begins with XDG_DOWNLOAD_DIR=" and ends with a quote. The value is either "$HOME/…", which I rebase onto home(), or an absolute path. Anything else, including a missing file, falls through to home()/Downloads. I am deliberately not shelling out to xdg-user-dir and not expanding shell syntax in general, because the spec only allows these two forms.

Edge cases: commented lines, an empty value (the size check requires at least the closing quote), and relative values all get skipped. The header gains a declaration. A test should write a user-dirs.dirs under a temporary XDG_CONFIG_HOME and check the $HOME form, the absolute form and the fallback.